The C++ sources are not formatted consistently. Some lines run past the column limit, and short switch cases and constructor initializers are laid out differently from file to file. The whole tree, this test helper included, should follow one formatter style. That keeps diffs small and reviews focused on real changes.

In the SmallDisk test helper, the constructor's initializer for m_path sits on its own line below the signature, even though the two together fit within the column limit. The assignment to m_whyNot after a failed tmpfs mount is a single line that runs past that limit. Other files show the same drift: long calls, lambdas and QTest rows overflow, and switch cases put the return on a separate line. Probably no formatter config has been applied across the tree yet, or the one in place is not enforced.

I reformat to one house style instead of hand-fixing single spots, so later automatic formatting produces no noise. In this file that means joining the constructor signature and its initializer into one line, and splitting the message concatenation before the plus sign. Nothing changes in behaviour: the mount flags, the errno text and the early return stay exactly as they are. No new test is needed, and the existing tests should still pass unchanged.